The fuzz targets and the engine's unit tests each carry their own step-by-step reference models for upper-casing, finding, replacing and line normalisation. The fuzz targets use one header, and the unit tests use a separate support header under other names. Two copies of the same oracle can drift apart, so a fix in one would leave the other checking against different rules. The fuzzers and unit tests should share a single set of reference models.

This fuzz target takes a source, a find string and a replacement from the input. It then checks `engine::upper`, `engine::findPosition` and `engine::replace` against the models from `fuzz/ReferenceModels.h` in the `fuzzmodel` namespace. It also builds the expected file contents for the replace job by normalising the contents, replacing every match and normalising again. The expected text is used only when the contents hold no NUL byte and the result differs from the normalised contents. Meanwhile the unit tests use `enginetest::refReplace`, `refFindPosition` and `refNormalise` from their own support header. That is two oracles for one behaviour, and it is the duplication I want to remove.

I am moving the models into one shared header under the test support tree, in a `testsupport` namespace. The fuzzers and gtest suites then include the same thing. I am keeping the fuzzer-style signature, with plain booleans for replaceAll and ignoreCase, rather than the `ReplaceFlags` form, so the models do not depend on an engine type. The replace unit test can wrap that call locally in a small `refReplace`. `normalised` becomes `normalisedModel` to match the other `...Model` names. Here the change is purely a rename: the include, the namespace and the normalise name, with the checks and the NUL-byte rule left as they are. The other fuzzer and the PrRepl and Replace tests need the same switch. The build also has to put the support directory on the fuzz targets' include path, which I still need to check. The existing fuzz and differential checks should keep passing unchanged, which pins down that the shared models behave like the old ones.